The source files don't all follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments are padded to odd columns. Some lines run past the column limit. Bring this header, and the files around it, into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this header, `public:` in `LineList` and `VectorLineList` starts at column zero. The trailing comments on the `SSol` members `bytes`, `items` and `sorted` are aligned by hand to a wider column than the formatter would choose. `keyOf` is a one-line function whose line is longer than the column limit. The sibling files have the same problems: `private:` at column zero in `CardReader`, wrapped initializer lists, and long conditionals. This is all cosmetic drift, probably from edits made without running the formatter. I'll apply the formatter's output rather than fix each spot by hand. That way the access specifiers get the two-space offset and the comments are re-aligned consistently. It also breaks `keyOf` across lines just as `textOf` already is.

Nothing semantic may move. The member order and types in `SSol` stay the same, the `Item` fields stay the same, and no code tokens change. The `sorted` comment loses its padding and now aligns on its own. The check is that the build and existing tests behave as before, and that a second formatter run produces no further changes.